The VCardKinds test that checks whether we read cards the way an independent vCard writer makes them carries its own copy of the python3-vobject machinery. That includes the availability probe, an inline Python script that builds a person with a photo, an organisation and a three-contact file, and the command that runs it. Other tests will want the same cards, so this copy should live in the shared test support and not stay stuck in one test body. The test itself should be short: skip when vobject is missing, ask for the cards, then read them. Its behaviour should not change.

At present the test does all the vobject work itself. It checks that /usr/bin/python3 exists and that `import vobject` succeeds, and skips otherwise. It then writes an embedded Python script to make.py in a per-process temp directory and runs it with the directory as its argument, capturing output to report on failure. The script writes person.vcf (Ada Lovelace, a CELL phone, and a JPEG photo of bytes 0..255 repeated three times), org.vcf (Acme & Sons, kind org, a WORK phone) and three.vcf with three people. The test reads those files back and checks what the reader makes of them.

The problem is reuse. Tests elsewhere, probably the contacts or location-details screens that pick contacts, would benefit from cards written by vobject. Copying the script would leave several near-identical Python blobs to maintain. I'll pull it into a support header, tests/support/vobject_cards.h, with two pieces. The first is a `haveVobject()` probe. The second is `writeVobjectCards(dir, photo, photoType)`, which writes the same three files and returns an empty string on success or the failure text otherwise. Passing the photo bytes and type, not hard-coding them, lets another caller use, say, a PNG, while this test passes the same 768 bytes it used before (i % 256 over 768 iterations) with type "JPEG". Returning a string instead of asserting inside the helper keeps gtest fatal-failure semantics in the test body, where ASSERT_EQ(failure, "") stops the test and prints whatever the helper collected.

The tricky parts are in the helper. The photo now has to get from C++ into Python, probably through a file or an encoded argument rather than Python's `bytes(range(256)) * 3`. The card contents must stay exactly what the read-side expectations assume: names, the ampersand in "Acme & Sons", the apostrophe in O'Neil, the type parameters, and three cards concatenated in one file. The temp directory naming and the read lambda stay as they are.

The test is its own check. If the shared writer produces the same files, every existing expectation on person, org and three contacts still passes unchanged, and the skip still fires when vobject is absent. I should also confirm the new header builds into the test target, and that `hxtest::runCommand` and `haveProgram` remain available to the helper.